Several chart sequence tests build the same successful overlay fetch by hand: a result marked ok that carries one tag overlay with the trailer air linked. The same five lines are copied into the lambdas of at least four tests. This makes the tests longer to read and easy to let drift apart if that canned fetch ever has to change. I want that shared fixture written once and reused. Every test should keep asserting exactly what it asserts today, so the behaviour under test stays the same and only the repetition goes away.

Several tests in this test file assign a lambda to `overlays` whose body builds an `OverlayResult` by hand: set `ok` to true, set `overlays` to a one-element list holding `TagOverlay(kTrailerAir)`, and return it. `OverlaysAndTheTrailerAirGoWithTheTagsHistory`, `ASecondSeriesThatDoesNotParseIsLeftOut`, the slow-web test about overlays that failed slowly, and the test where the window is closed during the fetch all carry this same block. Only the last one does anything more, because it unregisters the chart window first.

This is a plain refactor. Nothing in the code under test is wrong. The need comes from the duplication, since the same test result is spelled out in several places. The natural home for it is a small free helper next to `TagOverlay`, which already sits just above these tests and builds the single overlay. The new helper returns the whole successful result, so a short comment saying it is a fetch that found the tag's shipment with its trailer air linked reads well there.

I considered making the helper return the lambda itself. That would not fit the closed-window test, which captures `this` and must call `Thread().UnregisterChartWindow(key)` before returning. A function that returns the result fits every case. The simple tests become `[](const std::string&) { return TagOverlays(); }`. The closed-window test keeps its own body and just ends with `return TagOverlays();`. Making it a fixture member is not needed either, because it uses nothing from the fixture. `TagOverlay` is already a free function, so this keeps the style the same.

The helper has to be defined before the first test that uses it and after `TagOverlay`, so it goes right after that function. Each call must build a fresh result, which a function returning by value already does, so the lambdas behave exactly as before, including on repeated calls across `RunChart` invocations. In the slow-web test the lambda is swapped mid-test after a failing fetch. That swap still works the same way, because only the body of the new lambda gets shorter.

Tests that build a different result, such as a failure or other overlays, should stay as they are. I still need to look through the rest of the file for any other copy of this exact block and switch it to the helper too. No new test is needed. The existing assertions, such as the expected `overlayCalls` strings and the reply count checks, must still pass unchanged, and that is what shows the refactor kept the behaviour.